When the user or a termination signal asks the program to exit, it can sit waiting for a service call to hit its time-out before it actually quits. At start-up, a silent update site can also keep the icon hidden for a long time. Exit should end any service call in flight right away and show no new dialog. The start-up update check should give up on the site much sooner.

Today the termination-signal handler only sets terminationRequested and queues an exit command to the main thread through CallAfter. If the main thread is blocked inside an HTTP exchange, such as the start-up update check or a request, that queued exit waits until the transfer times out. OnMyExitCommand likewise only sets exiting, closes the info dialog and ends the modal chain. I want a step that any thread can run at once, named stopForExit. It refuses new modal dialogs and calls http_stop_all, so a transfer driven in short waits sees the stop and aborts. The signal thread calls it directly instead of waiting for CallAfter, and OnMyExitCommand calls it too, so a user's exit behaves the same.

Separately, startUp passes startUpUpdateLimit into checkForUpdate, so a silent site cannot hold start-up for the full transfer time-out. The limit defaults to kStartUpUpdateCheckLimit. A test hook, set through InProcessApp's prepare callback before OnInit, lets tests shorten it. Tests should pin down two things. First, a signal arriving during a hanging service call ends it promptly. Second, a silent update site delays start-up by no more than the configured limit.